The names of our RAII handle wrappers do not say what they do. Today CRegistryKey, CKernelHandle and CLibrary read like plain handle types. A reader of a signature or a field cannot tell whether the value owns and releases its handle or only borrows it. The owning wrappers should be renamed so that ownership is plain from the name. Borrowed handles should stay the plain Win32 types. Every user, including this registry test for finding the Premiere folder, should compile and behave exactly as before.

Today the handle header declares aliases such as CRegistryKey, CKernelHandle, CLibrary, CBitmapHandle and CMemoryDc, each over CUniqueHandle with a traits type. The registry alias uses RegistryKeyTraits. Only COwnedWindow already carries the word "Owned". Code that takes an HKEY or HANDLE and code that holds a CRegistryKey look alike at a glance, yet only the second one releases the handle. This test file wraps each opened or created HKEY in a CRegistryKey and then works through Get(): in the fixture's save and restore, in the value setter, and in the test that deletes the Path value before calling FindPremiereFolder.

I am renaming the owners to COwnedKey, COwnedKernelHandle, COwnedLibrary, COwnedBitmap and so on, in line with COwnedWindow. A comment in the header will state the rule: an owner releases its handle, and a plain Win32 type is borrowed and never released. I considered keeping the old names as extra aliases, but that would leave two spellings in use and blur the very distinction I want. So the old names go. Every use across the code and tests has to move in the same step, or the build breaks. That includes the registry helpers, the start-up elevation code, the benchmark, and the check-run pipes. A search for the old names should come up empty afterwards.

Nothing changes at runtime, because the underlying CUniqueHandle and traits stay the same. The existing tests are the check: FindPremiereFolder should still read the Path value, still return false once that value is deleted, and the fixture should still restore the key. A clean build with no leftover old names is the real proof.